Reading a PST through the store engine pays for locking and copying that it does not need. Every call into an opened file is already serialised by the store. Yet the NDB layer still takes its mutex on each warning and on each first-page check. Each block read also zero-fills a buffer and then copies the file bytes into it. When a run reads many files one after another, this overhead adds up. We want the per-block path to skip the redundant lock and the redundant zeroing, with no change to the results.

Today `Ndb::warn`, `takeWarnings` and `firstCheck` each take a `std::lock_guard` on `mutex_`. `firstCheck` runs on page reads, so block reads keep hitting that mutex. In `readBlock`, `Bytes data(aligned)` value-initialises the whole buffer before `source_->read` fills it, so every block is written twice. For the PST engine the lock buys nothing, because the store already makes every call into a file under its own lock. The engine can say so through an options flag, and the engine's constructor will set `options_.oneCaller = true`.

I'll add a private `lock()` helper that returns a `std::unique_lock`. When `options_.oneCaller` is set, it returns the lock built with `std::defer_lock`, so the mutex is never touched; otherwise it locks as before. The three call sites then keep one shape, with no branch at each one. I'm using a deferred unique_lock rather than removing the mutex, because other callers may still share an `Ndb` across threads. For block reads I'll call a new `ByteSource::readBytes`, which hands back a vector holding the source's bytes. The base version still allocates and copies, but the memory source overrides it to build the vector straight from its own bytes. The file source can do the same from its cache.

Past-the-end handling must stay the same. `readBlock` already rejects offsets past the file, and `readBytes` throws `SourceError` just as `read` does. Tests should check that `readBytes` equals `read` at many offsets and sizes on both file and memory sources, and that it throws on the same bad ranges. The header declaring `lock()` needs updating, and so does the `ByteSource` comment on thread safety.